Encoding to a target size at low rates, a few dozen kbit/s with libvpx, often takes many encodes and drifts. A busy picture at such rates makes only about three quarters of its rate. The run then takes it for a still picture and raises the sound, when the real fix is the pictures' rate. After that, each picture-rate correction scales by the simple ratio of wanted to actual size. At these rates size does not follow rate in proportion, so the run overshoots and undershoots. I want it to reach the target in fewer encodes.

Today, after each encode, NextTargetEncode first asks whether the pictures took less than 0.8 of their share. That share is VideoBitrate / 8 times the duration. If so, and there is sound, it asks RaisedAudioBitrate for a louder rate and takes any rate above the current one. After that, the sound-fitting branch and the video correction run. CorrectedVideoBitrate only knows the last encode. It scales the rate by wanted over took, and shaves a further 0.97 when the encode was over the target. Two things go wrong at low rates. libvpx on a busy picture lands near 75 % of its rate, which is under the 0.8 bar, so the still-picture rule fires wrongly. And the ratio assumes size is proportional to rate, which it is not there.

For the first, I lower the bar to half the share. Then only a truly still picture counts. The raise also happens at most once per run, by checking SoundRaised. It is taken only when it is worth more than 10 % over the current rate, so a marginal raise does not cost a whole extra encode. The shortfall on a busy picture then goes to the pictures' correction, where it belongs.

For the second, the work item has to remember the rates of the last encode, not just LastSize. I add LastVideoBitrate and LastAudioBitrate to the struct. At the bottom of NextTargetEncode I store the rates the encode just measured actually used. I save them into locals before the video or audio rate is touched. The two early-return branches must store them as well. In the sound-raise branch the stored audio is SoundFromRate, the rate that encode used. In the sound-fitting branch it is the audio rate before it changes. Because of this, the next video correction sees a sound change and does not draw a line across two encodes whose non-video bytes differ. I only pass the earlier point when LastSize > 0, which excludes the first encode since LastSize starts at -1, and when LastAudioBitrate equals the current AudioBitrate.

Inside CorrectedVideoBitrate, the bytes-per-bit slope comes from the two encodes, and the target point is read off that line. I prefer this over simply damping the ratio because two real measurements describe the encoder's curve better than any guessed exponent. The result is clamped to between half and twice the current rate so that a flat line cannot send it wild. A slope of zero or less falls back to the ratio. That happens when the earlier rate equals the current one, when there is no earlier encode, or when the encoder made less at the higher rate. The 0.97 shave is meant for the ratio's bias, so it applies only on the ratio path. The existing clamps to at least 1000 and at most AMaxVideoBitrate still apply afterwards.

Tests should pin down a few cases. With 330 kbit/s making 8.5 MB and 420 making 10.3 MB of a 10 MB target, the answer is 392.5 kbit/s. A nearly flat line is capped at twice the rate. A downward line gives exactly the ratio result.